Analysing cycles in a long recording takes far too long. Loading a file of many millions of points leaves the user waiting on the progress bar much longer than reading the file alone. The analysis should run markedly faster on large recordings while still finding the same cycles, phases and figures. The job machinery should also learn, as the run goes on, how much memory the analysis holds for its cycles and recent points, so the job can account for it. Small files and files whose channels use different time grids must behave as they do today.

Today the channel-set `feed` works in chunks of 4096 points. For each chunk it resamples I, T and U2 onto U1's times and then runs the analyser, all on one thread. Per point, `add` builds a `Sample` aside and copies it into the ring, where `push` tests against `buffer.size()`. `slopeWindow`, `minPhase` and `delay` are recomputed from settings and `pointSpacing` on every call. `classify` fits the slope window on every point, with several divisions. The temperature and U2 means go through `ExactSum`, and `phaseCurrent` is summed in `take` for every point, though nothing I can find reads it.

The time goes into the per-point path, plus the reading, which sits idle while the analysis runs. I have four plans. I make the ring's `push` hand back the slot so `add` fills it in place. I cache the three lengths in `State` and refresh them on the first spacing and then every 64 points, since `pointSpacing` is a slow average. I evaluate the slope only every few points, at most every 8 and scaled by n/64, reusing the last result through a separate `combine`. Where the window holds 64 points or fewer it is still evaluated every time. I rewrite the test without dividing by sxx. Comparing sxu²·(n−2) with k²·(suu·sxx − sxu²), and |sxu| with the floor times sxx, is algebraically the same as the old test, because sxx > 0. The noise estimate is taken on every fourth evaluation with a faster rate of 1/128, so it still settles in a comparable number of points.

The analysis itself is one sequential state machine and cannot be split, but reading can overlap with it. So I make the chunks 65536 points. A `ChunkReader` holds the per-channel cursors, and a second thread fills the next chunk while the current one is analysed, joined before the swap. The reader touches only the channels and its own chunk, and the analyser touches only `State`. Still, whether `ChannelView::at` is fine to call from another thread needs a look. Spawning a thread per chunk is cheap at this size. With a total of zero the loop never runs. I drop `ExactSum` for the T and U2 means: they cover a few thousand values, so a plain double sum is enough. I also drop `phaseCurrent` once I have confirmed it has no reader.

There are edge cases. Until a second point gives a spacing, the cached lengths stay zero rather than coming from `minPhaseSeconds`. I need to check that nothing depends on them at the first point. A settings change is probably picked up only at the next retune. The slot handed back by `push` may hold a stale `kind` until `classify` returns. `rebase` runs in between, but it reads only t and u, so that is harmless. In the resampling I can drop the outer size check, because the same-index lookup already guards with `same < size`.

For memory, I add a public `heldBytes` to the analyser. It counts `State`, the ring's capacity, the finished cycles and their phases, the boundaries, and any cycle in progress. `feed` passes it to the control after each chunk. That means `FileJobControl` needs a `setHeldBytes`, which I still have to check or add.

Tests should pin down that cycles, phase boundaries and figures on real and synthetic recordings match the earlier results. Means only need to match within rounding, and a case right at the slope threshold may shift by a point. They should cover recordings shorter than one chunk, exactly a chunk, several chunks, and empty. They should include channels on different grids, so the cursor carries correctly across the chunk seam. Cancelling through `advance` must still stop the run, and `heldBytes` should grow with the cycles found.